When a UIView block animation changes a property that an earlier, still-running block animation is also animating on the same layer, the earlier block's completion handler is told `finished == false`. It also seems to fire as soon as the new block replaces the animation. On the real platform the two animations add up: the earlier one keeps running to its end, and its completion reports true at that point. Code that chains work off completions, such as fades followed by removal or sequenced transitions, behaves differently here than on a device. Superseded block animations should complete as finished, at the time they would have ended.

Today `UIView::animate` creates one `BlockCompletion` for each block. It calls `expectOneMore()` for each animation, makes the completion the delegate, and hands the animation to `CAAnimationEngine::shared().add(*layer, animation, key, false)`. The key is the keyPath, so a second block on the same property replaces the first one's animation under that key. The replaced animation then reaches `animationDidStop` with `finished` false. That is probably what I see, and it likely happens at replacement rather than at the old end time. `BlockCompletion` ANDs that into `finished_`, so the whole first block reports false.

I can't make the engine stop replacing by key, because what the layer shows must follow the newer animation. Instead, just before the add, I look up the animation already running under that key. If its delegate casts to a `BlockCompletion` and it has an `activeDuration`, I tell that owner the animation's token and end time, computed as `beginTime() + *active` and converted with `nanosecondsFromTimeInterval`. When the owner later gets `animationDidStop` for a recorded token, it ignores the reported flag. It posts a `stopped(true)` on `MainLoop` at that end time and drops the entry. Any other token takes the old path. The posted closure captures `shared_from_this()`, so the completion outlives the engine's hold on the animation. That requires `BlockCompletion` to derive from `enable_shared_from_this` and always be held in a `shared_ptr`, which it is, since it goes into `setDelegate`.

There are cases to leave alone. If nothing is running under the key, or the running animation's delegate is not a block completion, nothing changes. The same holds when `activeDuration` is empty, which is probably the case for an endless repeat. I also need to confirm that `beginTime` sits on the same clock that `MainLoop::post` uses for its ready time. Otherwise the deferred stop fires at the wrong moment. If the old animation had already ended, it would not be under the key, so no stale entry is left behind.

A test should animate a view's property in one block and, partway through, animate the same property in a second block. It should check that the first completion receives true, and only once the first block's duration has passed, not at the moment of replacement. The second completion should behave as before. Animations with non-block delegates should still report false when replaced.